Painting a single cell in a large level is too slow when its auto-rules add or remove tiles near the front of the layer's auto-tile list. A 1024 x 1024 level holds about 1.5 million auto tiles. Each such paint shifts every later tile in memory, so its cost grows with the length of the list rather than with the size of the edit.

A paint should cost roughly the same wherever it lands, with a goal of under 1 ms per paint. Tiles far from the edit should stay where they are in memory. The resulting list, and the edit logged for renderers and undo, must match what a whole-layer run would give inside the area.

Today a layer's `autoTiles` is one contiguous list, and the tests and the renderer's cull index treat it as such. The cull code takes a `std::span` and records `tiles.data()` as the list's identity. `rules_merge_area` already avoids walking the list. It binary-searches rank by rank and span by span to find the area's old tiles and the places for the new ones, then changes the list in place, "moving only the tiles between the changes". That phrase hides the real cost. When a paint near the start inserts six tiles, everything from there to the end shifts, which on a big level is over a million tile copies per click. The search is cheap, but the in-place move is not.

The fix I want is to store the auto tiles in pages. The merge then rebuilds only the pages that hold changed tiles, and every other page keeps its storage. I could make the contiguous move cheaper, for example by reserving slack or keeping a gap at the edit point. That would still cost a full move whenever edits jump around the level, which a benchmark stepping the painted cell by 37 each time would do. With pages, the cost is bounded by the page size plus the search. The price is that code expecting a span has to change. Readers take a view instead, iterating with `each` and using an `identity()` in place of `data()`. `partition_point` over an index range replaces the iterator form in the merge. Callers that need a plain vector, such as `ldtk_tiles_json` in the tests, convert with `to_vector()`. The cull hash and build loops need to run over the view, and the rest of the cull follow path probably needs a look too.

`rules_adopt_ranks` also gets simpler. It can now write ranks straight into the tiles as it walks, stopping at the first tile out of `tile_less` order, instead of copying each tile and then looping again. If the list is out of order, the tiles before the break keep their adopted ranks. The merge then gives every tile of the run's rules its rank and sorts the whole list. I need to be sure the first run after loading such a file really sorts everything, and that later area runs then agree with a full rerun.

There are several edge cases. Rectangles can start before 0 or run past `W`/`H`, and single-cell strokes can run diagonally off the level. The painted value can be 0, which clears cells. An edit can leave the list unchanged, and then the log version must not bump. When it does change, the log's `removed` and `inserted` runs index positions in the before and after lists, every changed tile must fall inside `edit.box`, and `whole` must be false.

The test I most want compares against an obviously correct answer. It sets up a 160 x 120 level spanning more than 8 pages and applies seeded rectangle and stroke edits to two copies. One copy gets the area run and the other a full run. The area result must equal the kept outside tiles plus the full run's inside tiles, sorted by `tile_less`, where inside is each box grown by 4 and clamped to the level. Removing the logged runs from the before list and the inserted runs from the after list must leave identical sequences. A second test reads a 200 x 200 level from its text, paints six cells near the start, and checks that the last tile now sits at index `last + 6` at the same address. A third loads ten tiles in reverse order and checks that each later paint's result survives a full rerun.

For `ManyRulesProject` I add width and height parameters that default to 40 and 30, so the existing callers stay unchanged. A benchmark that paints a loaded 1024 x 1024 level one cell at a time will track the 1 ms goal.